The driver source no longer compiles against a declaration of KeStackAttachProcess that matches the real kernel headers, where it takes a kernel process pointer rather than a PEPROCESS. The file should build cleanly against both the real WDK headers and the simulated platform, so one codebase serves both.

Right now ControlObject.cpp calls KeStackAttachProcess directly with the PEPROCESS that unmapInOwner receives, and it depends on whatever ControlObject.h pulls in for declarations. The simulated I/O manager is moving to the real signature, PRKPROCESS TargetProcess, and it includes ntifs.h so that both sides agree. Against that prototype, passing a PEPROCESS is a type mismatch, so the call needs an explicit reinterpret_cast to PKPROCESS. I include ntifs.h at the top of the file, ahead of the project header, so the kernel types are declared before anything else uses them. I could have kept a PEPROCESS overload in the simulator instead. That would hide the mismatch and leave the driver unable to build against the real headers.

The branch that calls MmUnmapLockedPages without attaching does not change. Only the attached path needs the cast. Other callers of KeStackAttachProcess probably need the same cast, so I still need to look for them. A build of the driver against both headers is the real check. A test should also confirm that unmapping from another process still attaches and detaches correctly.